Writing ordinary 8-bit pictures whose alpha has to change form for the writer (straight to premultiplied, or back) is slower than it should be, and this is the tool's commonest path. Every such picture is first widened into a full 16-bit copy, converted there, and rounded back to 8 bits. That costs a lot of memory traffic and time for large frames and batches. I want these conversions to be much faster and lighter on memory, while giving byte-for-byte the same output as today for every pixel and both directions.

In `prepared`, the conversion starts when the picture is transparent and its alpha form differs from what the writer expects. It also starts when the writer is not deep and there is deep data to round. An 8-bit canvas then goes into a `CEL_PixmapRGBA16` copy. That copy is multiplied or demultiplied there and later rounded back to 8 bits for the writer. For a straight 8-bit file going to a premultiplied writer, that means eight bytes per pixel are written and read twice, only to land back in four bytes. When the canvas is 8-bit and `facts.deep` is false, `round` can only be true because `convert` is true, so this is exactly the case I want to speed up.

Each output colour byte depends only on its own input byte and the pixel's alpha byte. The output alpha depends only on the input alpha. So the whole 16-bit route collapses into a 256×256 table for colour and a 256-entry table for alpha. I could write the table from a closed-form formula instead. But matching the 16-bit arithmetic and `rounded8` exactly by hand invites off-by-one rounding differences. So I build the table by running the existing route itself. I fill a 256×256 `CEL_PixmapRGBA8` with (c, c, c, a) at x = c, y = a, and widen it to 16 bits. I call `multiplyColorByAlpha` or `demultiplyColorByAlpha` on it, then round each result with `rounded8`. That keeps the output identical by construction and costs one small picture. I pick multiply when `expected` is `CELIO_Alpha::Premultiplied`, and demultiply otherwise. I should check that this matches the branch the long path takes for every alpha mode the writers can expect.

The per-pixel pass is then one table lookup per channel. It is cheap enough to be limited by memory, so I split it by rows with `tbb::parallel_for` in blocks of 64 rows. Row offsets use a `long long` width, so y × width cannot overflow `int` on large frames. If the table pictures cannot be allocated, the helper returns null and `prepared` falls through to the existing 16-bit route. If the output pixmap cannot be allocated, the helper hands back a pixmap without data, and `celHolding` receives it. How that is treated downstream still needs a look. The output is made with `DoNotMemset`, because every pixel gets written.

The oneTBB headers must come before the Qt includes in this file. Qt defines a macro that clashes with a name inside oneTBB, and including TBB first avoids that. The rest of `prepared` stays as it is for deep canvases, non-8-bit canvases, and any case where the fast path declines.

A test should pin down exact equality with the long route. I would feed an 8-bit picture holding all 65536 (c, a) pairs, in every channel, through both the fast path and the 16-bit path, in both directions. I would also cover pictures whose height is not a multiple of 64, a single row, and an empty picture. Another case is a canvas that is opaque or already in the writer's form, which should still return the cel untouched. Finally, I would check that a 16-bit canvas still takes the old route.